Headers are still included by bare filename, which only works if every source directory sits on the include path. The sources are being grouped into subdirectories such as core, ledger/review and ledger/rules. Includes should resolve from the source root so the layout is explicit and name clashes are avoided.

This review-windows source pulls in its own header and eight others by bare name: dm1pas.h, formfactory.h, syspublic.h, the review dialogs fjz.h, pzjz.h, pzsh.h and pzsh1.h, and review.h. That resolves only while the build adds every directory to the include path, so nothing in the file says where a header lives. Grouping files into core, ledger/review and ledger/rules is meant to fix that. I am qualifying each include with its path from the source root and sorting the list by the new path. The code that uses these headers, starting with unreview_current_period and its dm1 check, stays as it is.

The alternative is to keep bare names and add each new subdirectory to the include path. That would hide the structure again and let two same-named headers in different folders collide. The build still needs the source root on the include path, and the other files that include these headers probably need the same rewrite, so the build and those files need a look. A clean build with only the root on the include path is the check that matters.